The audio engine's mix step does the full per-frame arithmetic on every block, even though most of the time the player, the call and the virtual mix inputs are all digital silence and only the live input carries sound. That wastes CPU in the most common idle state. Mixing should be cheaper when those three sources are silent. The output, the processed live buffer, the virtual-mix peaks and the returned value must stay exactly as they are now, sample for sample.

In `TAudioEngine::mix`, the loop walks the frames two samples at a time. For each pair it loads the player, scales it by `playerOn`, and computes the live sample as `roundToSample(live * liveGain + (1 - b) * call)`. It then combines these into the master output and the virtual mix and tracks peaks. When player, call and vmix are all zero, almost none of that work changes anything. Adding a zero term leaves the live sum unchanged, so the rounded sample is identical. The player term is zero, and the virtual mix has nothing to carry. The cost is still the whole loop.

I plan to check the three buffers once per block and take a reduced loop when all of them are silent. That loop only scales the live pair by `liveGain`, writes it back to `liveOut`, and writes `l * masterGain` rounded into `out`. It sets `VMixPeakL` and `VMixPeakR` to zero and returns `masterGain * (1 - b)`. I still need to confirm that this is exactly what the general path returns and leaves in the player and vmix buffers for silent input. Otherwise the shortcut would be observable.

For the silence test I would rather OR the raw bytes eight at a time than compare samples one by one. Copying each word with `memcpy` avoids alignment and aliasing trouble, and a byte tail loop handles counts that are not a multiple of four samples. Comparing bytes is exact for int16, so there is no question of what counts as zero. Any single nonzero sample, including one in the tail, has to send the block down the full path. A test should feed random live data with silent other inputs and compare every output buffer, both peaks and the return value against the general loop. It should also cover a block whose only nonzero sample sits in the last, non-word-aligned bytes.